The dictionary editor has three problems in everyday use. If I start editing a word and press Annulla, the word is deleted instead of being left alone. The "changed" state of a word list means only that something was touched. It should mean that the list really differs from the words in the lexicon file: undoing an insert should clear it, and importing the file's own words should not set it. The keeper also needs to see which words were added and which removed. Finally, there is no way to find a word in these huge lists by typing it.

Today, editing an entry treats a cancelled input box, a nullopt answer, the same as an empty or blank one. The outcome is Empty, the entry goes, and the lists count as changed. The test table pins exactly that for the nullopt row. It is plainly wrong: Annulla should leave CASA where it was and report no change. So that row must say the word is still there, the lists are unchanged, and the edit counts as no batch. I report it as Inserted, which is what a kept word amounts to, and keep Empty for a truly empty or all-blank answer, which still deletes.

The "changed" state is the deeper issue. It probably works as a sticky mark set by any insert, removal or SetWords with the changed argument. Once set, inserting LUPO and removing it again still leaves the list marked. Importing a file that holds exactly the lexicon's words marks it too. What the keeper means by "changed" is "differs from the lexicon file". So I want SetWords(words, false) to record the file's words as the baseline. After that, Changed() should be true exactly when the current words differ from that baseline. The same comparison should also give the added and removed words, so a review view can list them.

A free function that takes a SortedWordList and returns the added and removed words fits that. Both the baseline and the current words are sorted, so one merge pass finds the differences without building sets. That matters because the shipped Italian lexicon has about 450,000 words, and a review after a harvest may add thousands. I'll add benchmarks for 5,000 new words, both on the bare lists and on the window's review toggle, to keep this honest.

A set difference is the shortcut the code suggests, but it is wrong for duplicates. An import can bring CASA twice, and the list then really differs from the file, so the extra copy must show as added. The merge has to treat the words as a multiset. Other cases to pin: an empty replacement removes everything; "one in, one out" shows both sides; the file's own words in another order is no change at all.

The search box needs a rule that is predictable as you keep pressing Enter. The typed text is trimmed and upper-cased. Matches are words that begin with it, taken list by list from the shortest length up, in sorted order within each list. The typed word itself therefore comes first if it exists. A growing ordinal picks the next match and wraps around the count. Each list is sorted, so a lower-bound search per list finds the first candidate quickly. Lists shorter than the typed text are skipped, so a 12-letter query finds nothing. Empty text matches nothing too, rather than everything. A separate count of matches lets the box show how many there are.

The tests should pin the cancel row; the Changed and added/removed rows, including duplicates and the insert-then-remove round trip; and the search order. That order is CASA before CASATA, a wrap back to CASA, CAS running through CASTA and CASATA at ordinals 2 and 3, and ACASA never matching CAS. The count for CAS should be 4. Elsewhere, expectations that assumed an import leaves the lists unchanged need a look, because an import into an empty lexicon now counts as a change.